The production-stretch test checks that each of the fourteen pictured stretches of the show has enough mean brightness, something bright, some spread, and differs from its neighbours. A picture that is black except for a caption board along its bottom edge can still pass all of these, because the board lifts the whole-picture mean, its brightest pixels and its spread. A scene that stops drawing while its caption still shows would then slip through unnoticed. The test should fail when the part of the picture above the bottom fifth is dark.

Today read_picture turns the file into per-pixel luma and derives the mean, the standard deviation and the brightness reached by the brightest hundredth of the picture. Each of these is taken over the whole frame. A bright strip across the bottom is enough to push the mean past a stretch's least_mean, to give a high brightest value and to create spread. So a stretch whose scene has gone black but whose caption board still draws looks healthy to every check. The comparison with the neighbouring picture would probably also pass, since captions differ from stretch to stretch.

My plan is to add an upper_mean field to Picture: the mean luma of the rows above the bottom fifth. Raising the thresholds on the existing whole-frame figures would not separate a caption over black from a dim but real scene. A region-aware figure goes straight at the failure. I reuse each stretch's least_mean as the bar rather than adding a second per-stretch column. A real scene's upper area should be at least as lit as its overall average, so this adds no new tuning, though a stretch whose light sits mostly at the bottom could come out close to the limit and is worth watching. The file holds the top row first, so the upper region is the first WIDTH * (HEIGHT - HEIGHT / 5) luma values. Because of the integer division, when HEIGHT is not a multiple of five the bottom band is rounded down to whole rows. Dividing by that count is fine because it is nonzero for any real size.

The new check sits beside the existing mean check and has its own message, "the picture is black above its bottom fifth", so a failure names the cause. I also extend the header comment to say this case is caught.